Prop plugins are not told when a player opens the score board or hero list from the main buttons, or when the boss key hides the table. These moments should reach the loaded prop the same way other table events already do. Props can then react to them consistently.

Right now MainButtonClick only toggles the score and hero windows for buttons 5 and 6. BossKey sets auto-play, minimises the window and the lobby, and never tells the prop host anything. The existing TableEventsAreTold test already checks that plugin calls carry numbers such as 114, 0 and 2. So the pattern is to call the prop host helpers from the UI paths. For both window toggles I'll call PropBankState(t, 2) after the toggle. In BossKey I'll call PropKeyDown(t, kKeyF1) before minimising. That way the prop hears the key while the table is still visible. The boss key is probably reached through MainButtonClick case 4, which the test relies on. The UI file needs to include props/prop_host.h.

In the test I'll clear plugin.calls and click 5, 6 and 4, in that order. I'll check that the method names are setbankstate, setbankstate and SetKeyDown. The F1 call should carry 112, which pins the key code. The test file needs ui/main_buttons.h for MainButtonClick.